Opening a serial device happens in two places: when a port is opened for normal use, and when the finder probes candidate ports for a radio. Both do the same steps by hand: open the device, check that it is a terminal, claim it for exclusive use, and put the line into raw mode. The copies can drift apart in how they report a failure, or in what status they leave behind when the open succeeds. Opening a port should follow a single path, so that both callers behave and report alike. Each caller keeps the differences that are really its own.

Today `PosixSerialPorts::openDevice` does all the setup itself. It opens the path non-blocking, fails with ENOTTY if `isatty` says no, and fails with EBUSY if TIOCEXCL fails. It then does its own `cfmakeraw` setup: CLOCAL, CREAD, CS8, no parity, one stop bit, VMIN 0 and VTIME 10. It sets the speed and records either a failure status or a None status with the resolved device. `probePort` in the radio finder repeats the open, isatty and TIOCEXCL sequence, but first drops DTR and RTS. It only fills in `status.device` on success. Its raw setup goes through the shared `setRawLine`, which sets the same flags but with VTIME 0.

I move the open and exclusivity part into one helper in SerialLine, `openExclusive(path, dropModemLines, status)`. It closes the fd on any failure, writes the status through `portStatusOfFailure`, and on success sets a full None status with `resolvedDevice`. The modem-line drop becomes a flag, since only the probe wants it. It stays ahead of the tty check, as now, and its result stays ignored because a pty has no modem lines. The other difference is the read timeout. Rather than keep a second raw-mode copy in `openDevice`, I give `setRawLine` a read-wait argument in tenths of a second. `openDevice` passes a named constant of 10 to keep its one-second wait.

The speed check in `openDevice` still comes first and still reports EINVAL before anything is opened. A failed line setup still closes the fd and reports EINVAL, though a failed `tcgetattr` now reports EINVAL rather than its errno. The probe's calls to `setRawLine` still pass only fd and speed, so the header probably needs a default of 0 for the new argument, and that needs a look. A test should pin down the status text and problem for ENOTTY, EBUSY and a missing device on both paths. It should check that a successful open sets the resolved device, that an opened port's first read still waits, and that probing still works on a pseudo-terminal.